Processing a large tagged document with custom pronunciations is too slow. On a 1 MB text with a tag about every hundred characters and pronunciations for a couple of hundred words, each run re-scans its own substring for word matches. Per-voice lookups also rebuild a string key on every run. A processing pass should cost at most about three times one ICU word-break walk over the same text, while applying exactly the same pronunciations as today.

Right now `cachedCustomPronunciations` builds a string key from the voice's cocoa id, synthesizer id and synthesizer voice id for every run, and uses it to look up `m_passPronunciations`. It then cuts the run's piece out of `m_originalText` and calls `PronunciationsUtils::appliedPronunciations` on it, which redoes word breaking and matches every entry for each run. Then it stable-sorts the result. The cache of results is an `unordered_map` keyed by `Range` with a hand-made hash. The voices already live in `m_cachedVoices`, so the `TTSVoicePtr` itself can be the key. I also remember the last voice and its list, so consecutive runs with the same voice skip the lookup entirely. The word work moves into a new `PronunciationRunMatcher`, owned through a `unique_ptr` and forward-declared here. It finds the text's words once and indexes each entry list once. It can only do that for runs bounded by attachment characters or the text ends; runs cut by a detected language run still fall back to matching on their own string.

Runs arrive in text order, so I replace the hash map with a vector sorted by range and use `lower_bound`, appending on a miss. I still need to check that the insertion keeps the order when a later pass asks out of order. The voice, list and matcher must all be reset wherever `m_passPronunciations` is cleared, because the matcher holds a reference to the text. Tests should pin that matches equal the old per-run results, including runs cut by language segments, voice changes mid-text, and the order of returned matches.